On first opening of the delivery note list, before any splitter height has been saved, the lines pane takes a fixed default height. In a short window that can leave the delivery notes themselves cramped. The lines pane should start at its usual default but never take more than half the grid area, since the notes are the main content.

Right now initialize() reads the saved lines height from the ini file and falls back to DefaultLinesHeight. In fitLines() the value is used as is, unless it is below 50 or would leave the headers under 100. Then it becomes total / 2. So a fresh install in a modest window can give the lines pane DefaultLinesHeight as long as 100 is left above it, and the header grid gets squeezed. The fallback is decided at load time, before the available height is known, and that is the cause.

I want the fallback to be -1, meaning "no saved value", and to resolve it in fitLines() once total is known, as qMin(DefaultLinesHeight, total / 2). That keeps a height the user saved exactly as it was and only limits the first-run default. Clamping inside initialize() is not possible because total is unknown there. After the new step, the existing 50/100 sanity check still runs. For a tiny window it still gives total / 2.

Before shipping, I still need to check that nothing reads m_linesHeight before fitLines() runs, and that the value saved back to the ini is never -1. A test should confirm that with no stored value the lines get min(DefaultLinesHeight, total/2), and that a stored value is left unchanged.